Sweep steps are currently driven by a timer on the window's event loop. Whenever the window is busy repainting or handling input, a step falls due late and the sweep's cadence slips. The card's timeline should advance on a thread of its own and wake on the steady clock, to the microsecond, without waiting for the window. Any other thread must also be able to cut that wait short, so the panel can stop the sweep before it writes to the port. The program's clock should supply this, and a test clock should be able to stand in for it.

Today this clock gives out only timers, and they all run on the Qt event loop. Intervals use a precise QTimer. A due moment uses a timerfd watched by a QSocketNotifier, so the loop wakes when the kernel marks it readable. The file also carries askForShortSlices(), which reads the thread's sched_attr through a raw syscall and, for a SCHED_OTHER thread only, asks for a 100 µs slice. That way a thread waiting for due moments is run at once even when every processor is busy. All of this still lives on the window's thread. SweepUnit's Timer7 therefore steps only when the loop gets round to it, and a busy frame costs steps.

What I need is a way for a dedicated thread to sleep until a steady-clock moment, and for any other thread to wake it early. I am adding that to the Clock interface as a Sleeper that createSleeper() hands out. QtClock's version waits on a condition variable with wait_until and an absolute steady_clock time point. That puts the wake-up on the kernel's monotonic timer, and wake() is just a flag plus notify_one. I considered two other routes. One is a second timerfd with an eventfd for waking and a poll over both. The other is a QThread running its own event loop with the existing timers. Both need more machinery, and the second brings back the loop and its QTimer rounding. The condition variable keeps the sleeper small and fully inside the standard library.

The slice request should apply to the timeline's thread, not only to the event loop. SweepUnit is also going to report what that thread got from the scheduler as a ThreadPriority. So I am moving the sched_attr code out of this file into the thread-priority code, whose header this file now includes. Any calls to askForShortSlices() in the timer classes here have to go or be pointed at the new place; I still need to check where it is called.

Several edge cases matter here. "Nothing due" arrives as time_point::max(). Passing that to wait_until risks overflow when the deadline is converted, so that case waits on the predicate with no deadline at all. The predicate also absorbs spurious wake-ups. A wake() that arrives before the thread goes to sleep leaves the flag set, so the next sleepUntil() returns at once, as the interface promises. The flag is cleared on every return, including a timeout, so one wake never ends two sleeps. notify_one is called after the lock is released, so the sleeper does not wake only to block on the mutex. Beyond this file, QtClock's header declares the override. The manual test clock must implement createSleeper() too, probably so that sleeping follows the manual time.

A test should pin down the following. sleepUntil() returns no earlier than due. A wake() before sleepUntil() makes exactly one following sleep return immediately, and the next one waits again. A wake() from another thread ends a sleep on time_point::max(). now() follows steady_clock.